Nothing today checks that the statistics window can refresh its figures while workers are still recording I/O. If a counter is read outside the lock that guards its volume, the displayed numbers can be torn or inconsistent, and ThreadSanitizer builds should catch that. I want an end-to-end test that refreshes repeatedly during a live multi-volume run and checks that the figures stay sane.

The existing end-to-end tests in this file only compare refreshed figures with the log after the work is done, so a refresh racing a worker's update is never exercised. The refresher is meant to copy each volume's counters under that volume's lock. I can't confirm that from this file, so the safest proof is a test that overlaps the two and runs under ThreadSanitizer, which reports any unguarded read. I'll build two file-backed images for volumes 2 and 3 with MakeImage, start an Engine with a 60-second test time, a one-second statistic period and two threads, and then loop twenty times. Each time I wait until the log count passes k*50, then call StatisticsRefresher::Refresh into the Sink.

The assertion has to be something that holds no matter how far the run has got. Exact I/O totals move between the copy and the check, so I'll check that each volume's "Errors total" label reads "Errors total 0". That holds on healthy images, and a torn read would probably show up as garbage. The real weight is on ThreadSanitizer rather than on that check. At the end I stop the engine and wait until no worker is busy, so the test doesn't tear down while workers are still writing. Start must return Started, and if it doesn't the test should fail early instead of hanging in WaitFor.